The series fitter produces position files for Venus, Mars, Jupiter and Saturn, plus the Moon's declination and right ascension, but nothing else. The chart now needs the Sun's geocentric direction, and the Moon's distance so it can apply horizontal parallax and draw the lit phase from the real Sun–Moon geometry. That replaces the old age-by-calendar guess. The fitter should produce and check Sun U/V/W files and a Moon distance file in Earth radii, all covering the same validity span. Each fitting run should be able to target a single new body, as it can for the existing ones.

Today `FitAll` loops over `kPlanets`, four bodies each tied to an ERFA planet number. It fits U, V and W with a fixed budget of 100 records against `PlanetGeocentric`, which is eraPlan94 corrected for light time minus the heliocentric Earth from eraEpv00. The Moon part then fits declination and unwrapped right ascension on a 6-hour grid with a budget of 201 each. `Check` reads the files back and compares them with ERFA. The Sun and the Moon's distance are not produced at all. The renderer now wants both, so the fitter has to make files it can read, and it has to check them against a target.

The Sun fits the U, V, W pattern naturally, so I'd rather add it to `kPlanets` than write a separate path. eraPlan94 has no Sun, so I'll use 0 as a sentinel index and route it through a small `Geocentric` dispatcher. The Sun position comes from eraEpv00. I take its barycentric position (barycentric minus heliocentric Earth) at the light-time-retarded instant, minus the barycentric Earth at the observation time. Four iterations, as for the planets, is plenty. The Sun's apparent motion is simple, so a per-body `records` field lets it use 40 records instead of 100. Only the budget assignment changes for the other planets, and their evaluation and fitting both go through `Geocentric`. The test reference builds the Sun the same barycentric way, so fit and check agree.

The Moon distance comes from the norm of the eraMoon98 position, scaled by ERFA_DAU over the equatorial radius 6378137 m, giving Earth radii. Accuracy in kilometres is not what the chart needs. Its use is parallax, which is roughly 1/distance. So I weight the residuals by 1/distance², which makes the weighted residual the parallax error in radians. The check computes |1/fit − 1/true| in arcminutes on a 0.125-day step, with a max target of 0.05. The distance is smooth, so I'll start with 30 records. Its header line will say the error is a parallax error.

To reuse the Moon grid and the fitting lambda, `fitMoon` needs a budget parameter, and its arguments become explicit Eigen vectors. The old early return when `only` named a planet needs rethinking. The cleaner structure is to build the grid once and guard the RA/Dec block with `only` being empty or "MOON", and the distance block with `only` being empty or "MOONDIST". That way asking for SUN also skips both Moon fits, since neither guard matches. One drawback: the 6-hour grid is now built even when only a planet was asked for. That costs little next to a fit. The usage comment in `main` and the header comment both have to list the new bodies, and the header's count goes to eighteen files.

Edge cases: the Sun sentinel must not collide with a real ERFA planet number. eraPlan94 numbers start at 1, but I'll keep the constant named so nobody passes 0 to eraPlan94 by accident. The parallax check divides by the series sum. That is fine, since the distance stays near 60 radii and never approaches zero.

Other parts of the project must read the new files. The series-file test list gains SUNU/V/W.DAT and MOONSSR.DAT. The planet accuracy test gains a SUN case. A Moon distance check should pin the parallax error inside the same year-list range. The committed data files have to be regenerated with this tool and checked with `--check`, so that both the angular targets and the 0.05-arcminute parallax bound hold over 1999-12-31 to 2101-01-01.